The JSON string writer finds the next byte needing an escape by testing eight bytes at a time. When one of those eight-byte words contains such a byte, the scan only learns that "something in here" needs escaping, and then rechecks the same bytes one at a time to find where. Text with frequent quotes, backslashes or control characters therefore pays for every flagged word twice. The scan should report the exact position straight from the word-wide test. Which bytes get escaped, and how, must stay exactly the same.

Today `next_to_escape` copies eight bytes into a `std::uint64_t` and asks `any_needs_escape` a yes/no question. That function combines the classic "byte below a bound" trick (bound 0x20) with the "zero byte after xor" trick for `"`, `\` and, when `rules.escape_delete` is set, 0x7F. On a yes, the word loop breaks and the byte-wise tail loop rescans from the start of that word with `needs_escape`. The answer is correct but wastes up to eight per-byte checks for every hit.

The word tests already compute a mask with the high bit set in each flagged byte. They only reduce it to a bool at the end. I will return that mask from a renamed `escape_bits` and take the position from the lowest set bit: `countr_zero(bits) / 8`. The subtlety is that these subtraction tricks are not exact per byte. A borrow out of a byte that truly matches can wrongly mark bytes above it. A 0x1F followed by a 0x20 is an example: the borrow makes the 0x20 look like it is below 0x20. No false mark can appear below the first true match, though, because below it nothing borrows. So the lowest marked byte is always a real one, and that is the only byte I use. This relies on the first text byte being the lowest bits of the word, so I need a `static_assert` on `std::endian::native == std::endian::little`, plus `<bit>` for `std::endian` and `std::countr_zero`. I prefer this to decoding exact per-byte masks, which would cost extra arithmetic for no gain. Byte-swapping for big-endian is not worth it while the assert holds.

The 0x7F test stays conditional on `rules.escape_delete`, now as an `if` that ORs into the mask. Bytes at or above 0x80 are still kept out of the control test by `& ~word`. The tail loop for the last bytes, fewer than eight, is unchanged.

Tests should place an escape at each of the eight positions of a word, including a word with several escapes. One case should put a byte that a borrow could falsely mark right after a real one, such as 0x1F then 0x20. Others should cover high bytes next to control bytes, 0x7F with `escape_delete` on and off, and inputs whose length is not a multiple of eight. Each result should match a byte-by-byte reference.